When a file is dropped on the freqcode codes shortcut or sent to it, and that file is not a channel list or is a list with no channels, a useless codes file still appears beside it. It holds only a header line, or nothing at all, and the tool reports "wrote …" as if it had succeeded. No empty codes file should be left behind. The user should instead be told plainly that no codes file was written because the list gave no channels.

Today codesbeside opens the target for each list and runs freqcodetable with --csv on it. It closes the file and reports either a write failure or "wrote" plus the target name. Nothing looks at what ended up in the file. So a list that produces no rows leaves behind a CSV that is only a header, or an empty file. The status then depends only on the earlier status, listed and closed. I would rather judge the result than guess at it beforehand. freqcodetable may return nonzero for some rows and still write others, and a list with zero channels may return zero. The file itself is the simplest truth. After a successful close, I reopen the target with openutf8, skip the first line, and check whether any byte follows. If no byte follows, I delete the file with removeutf8 and say so.

Edge cases matter here. An empty file and a file with only a header, with or without a trailing newline, both count as holding no rows. If the reopen fails I keep the file, since I cannot judge it. The status computation stays as it is. A test should pin down that a non-list input and a header-only list leave no file beside them and print the new message. It should also check that a normal list is still written with "wrote".